A Ctrl-C that arrives just after a temporary file is created, and before the program notes that file for removal on interrupt, leaves a stray temporary file next to the target, for example when deleting from an archive. Interrupting must never leave such a file behind. The fault-injection library also needs a way to deliver an interrupt at exactly that moment so a test can reproduce the window every time.

Today the temporary file's creation and the call to os_remove_on_interrupt are two separate steps. The file is made in os_create_temp_beside, and the path is recorded for the interrupt handler only afterwards. On Windows, the console control handler runs on its own thread. If it fires between those two steps, it finds interrupt_path_set clear and deletes nothing. I want the creation and the recording to form one step. So os_create_temp_beside installs the handler and takes an SRW lock across create_temp_file and the memcpy into interrupt_path. The handler takes the same lock, so it waits until the path is set. The separate os_remove_on_interrupt call in temporary_file then goes away. The path-length bound stays: a path that does not fit in interrupt_path is simply not recorded.

The POSIX side probably needs the same kind of reordering, and I still need to check it. To pin the window down, the fault library's open wrapper gains an "interrupt" op. After an open with O_EXCL succeeds and it is the n-th counted call, the wrapper raises SIGINT, saving and restoring errno around that. The test runs "d box 1!x" with the fault at call 1. It expects a nonzero exit status, "box" unchanged, and only "box" left in the directory.